Duplicate detection only catches files whose call results repeat an earlier entry's. It misses files that hold the same bytes, and it stays stale when files are added or removed after a pass. Users also can't choose how a pass reads files: whole-file digests, SHA-256, or an exact record-count verify. The CLI needs --verify and --sha256 for this, so the session must carry those read settings into each pass.

Today the session builds each ReaderContext with only the file system, clock and hooks, so readers have no way to know whether to digest or verify. I'm giving AnalysisSession a ReadOptions member with mutable and const accessors, so the CLI can set it once with session.options() = options.read. analyseEntry then passes it into the context. A setter per flag would also work, but the struct already groups digests, sha256 and verify, and passing it whole keeps the fields in sync.

MarkDuplicates now runs only at the end of RunAnalysis, so its marks go stale once OfferFiles or RemoveSelectedEntries changes the list. I'll add a private listChanged() that re-marks, but only when a marksCurrent_ flag is set. RunAnalysis sets it. LoadEntries clears it, because rows read back from a report have no digests to compare until a pass runs. MarkDuplicates itself has to learn about byte-identical entries, and its comment should say when it runs. Tests should cover three cases: adding a file after a pass re-marks; removing a file drops its partner's mark; and a loaded report stays unmarked until the next pass.